A skin can name a picture through an escaped function name such as "u\rl(8x8.png)". Qt's stylesheet reader treats an escaped letter as the letter itself, so it loads that picture, but the skin checks never see it and it skips the size and pixel limits. Such a declaration should be refused with a clear message, and the rest of the rule kept.

Today wearPictures pulls picture names out with the `url` expression and uses `anyUrl`, which only matches a literal "url(" in any letter case, probably to notice url-like text it could not read. "u\rl(8x8.png)" matches neither, so the value passes untouched. Qt then reads it as a Uri and decodes a picture that was never counted. I will widen `anyUrl` to allow an optional backslash before each of the three letters. It is already case-insensitive, so the declaration should then fail with the existing "cannot read the file name" refusal.

Hex escapes and other spellings could still get past a regex, so I also want a backstop in qtReading. Every Uri value that Qt's parser reads must be a picture that was actually checked, or the sheet is rejected. To support that, checked pictures need to be recorded in m_pictureSizes where they are counted. I will move the pixel counting out of wearPictures into a countPixels helper that refuses, counts and records in one place. The test should pin down that the escaped url declaration is dropped with that message while "color: navy" survives.